Game code has nowhere shared to keep its own settings: the default font name and size, the per-frame interval of animation sprites, and whether resources are enciphered, with their key and enciphered length. Menu items also cannot ask the game whether a UI action may go ahead. The director should hold these settings with sensible defaults and let the game install, and later remove, such a permission hook.

Today CCDirector holds the scene stack, window size and content scale factor, but none of these game settings. Labels, resource loaders and animation sprites therefore have no common place to read them from, and a menu item has no one to ask before acting. The director is already the object all of these reach, so I put the settings there as plain members with inline getters and setters. The defaults go in the constructor's initializer list: "Marker Felt", 24, 0.3 seconds, not encrypted, an empty key, and 200 bytes. The encrypted flag is stored as an unsigned char, and loaders should decipher only when it is exactly 1. The header also needs <string>.

For the hook I use a plain function pointer typedef, CCUIEventHandler, taking category, action and node name. Any answer above 0 allows the action. dispatchUIEvent returns 0 when no handler is installed, so with no hook every action is refused, and passing NULL removes the hook. Whether labels, loaders and menu items actually read these values still needs a look.

The test should pin every default, the refusal with no hook, that the hook's answer comes back unchanged, that the hook receives all three arguments in order, and the refusal again once the hook is cleared.